The radio settings object lives inside the reply dispatcher today, so the main window, the settings dialog, the lockouts dialog and the settings command all have to go through the dispatcher to reach it. The settings should be reachable from the core itself. The dispatcher should be left to hold replies, not scanner-settings state.

Right now the main window's radio controls reach the settings with core_->dispatcher().radioSettings(). That is the path used to connect the battery signal in buildRadioControls and to fill the lockouts dialog in mnuRadioLockoutsClick. RadioSettings is taking a new constructor that gets the link, the reply dispatcher, the programming store, the model, the settings and the log directly, instead of VantorCore. With that, the dispatcher no longer needs to own it, and the core probably does. Every caller should switch to core_->radioSettings(). I'll do that here and in the radio settings dialog, the lockouts dialog and the settings command, rather than leaving a forwarding accessor on the dispatcher that would keep the old coupling alive.

The debug log header is also moving from app to base, so this file's include changes with it. Behaviour here should stay the same. The battery label still updates on batteryChanged and clears on disconnecting, and the lockouts dialog still shows the current list. A test should check that battery and lockout signals still reach the window through the core's accessor, and that it is the same instance the dispatcher's replies feed.